Disabled controls in the Qt backend do not look disabled. When a form gives a control a font colour and then disables it, or disables the panel it sits on, its text still shows in that colour instead of the desktop's gray text. This affects buttons, edits, combo boxes, check boxes, labels, tool-bar buttons, panel and status-bar captions, and controls the model paints itself. Users cannot tell at a glance what they are able to use. Any disabled control, whether disabled by itself or by a parent, should draw its text in the gray text colour. It should return to its font colour when enabled again.

Today the Font sync in TQtPeer::Sync writes the model's font colour into the widget palette's WindowText, Text and ButtonText roles. It calls setColor without naming a colour group, so the colour fills every group, Disabled included. Qt's native widgets read the Disabled group when they are disabled, and that is why they keep showing the font colour. The painted peers are separate. The canvas device's TextOut, the panel caption and the status bar all call setPen with ToQColor of the font colour and never check whether the widget is enabled.

For native widgets I set the font colour only on the Active and Inactive groups of those three roles. I give the Disabled group the gray text, ToQColor(clGrayText), through a helper SetTextPalette that replaces the inline palette code. Qt then picks the right group itself, including when a parent panel is disabled, because isEnabled follows the parents. This is better than repainting on enable changes, since the palette already carries both states. For hand-painted text, TextColor(widget, colour) returns the gray when the widget is disabled. The panel and status-bar peers use it. PaintWithCanvas has only a painter, so it takes the widget from painter.device() with a dynamic_cast. It passes a disabled flag to TQtCanvasDevice, whose constructor gains a defaulted bool so other callers are unaffected. If the device is not a widget, as with an image, the cast gives null and the text stays enabled. Other hand-painted peers probably need the same check; that still needs a look.

The test builds pairs of controls that are alike except that the second is disabled, either by itself or through a disabled panel. Every control gets a red font, which is easy to tell from a style's grays. The test then grabs the widgets and checks that the enabled one shows red pixels and the disabled one shows none. The pairs cover native widgets, tool-bar buttons, a label on a disabled panel and a model-painted control.